When a mail fails to send, the student always sees the same warning: "Beim Versenden der Nachricht ist ein Fehler aufgetreten!" followed by "Versuche es erneut!". That holds even when retrying cannot help, for example when the mail server rejects the login or the certificate check fails. Each kind of failure should get its own wording. Only cases where another attempt can help (no connection, a timeout, other errors) should ask the student to try again. Otherwise students keep retrying in vain instead of telling their teachers.

Today SmtpsSenden returns a Versandergebnis that holds only a success flag, the SMTP reply code and a text taken from curl's error buffer or curl_easy_strerror. Fehlschlag fills in the same three fields. Meldung has nothing but that to go on, so it produces one fixed warning for every failure. The curl return code, which already tells the failure kinds apart, is dropped.

I will add a fourth field of type Versandfehler to the result. A small FehlerVon(rc, antwort) maps the curl code to a category. COULDNT_RESOLVE_HOST and COULDNT_CONNECT become KeineVerbindung. OPERATION_TIMEDOUT becomes Zeitueberschreitung. The SSL verification, CA file, cert problem, issuer, cert status and pinned-key codes become Zertifikat. LOGIN_DENIED becomes Anmeldung. Everything else becomes Sonstiger, with one exception: a server reply of 535 still counts as Anmeldung, because curl may report a refused login under a generic code. I classify in one place rather than parsing the error text in Meldung, since curl's wording varies. Success and local failures from Fehlschlag carry Sonstiger, and for a success the field is not meant to be read.

Other code has to follow. The struct needs the new field, and Meldung needs a separate text per category. The certificate and login texts should not end with "Versuche es erneut!", and the login text should say the server refused the login and point the student to their Beratungslehrer. Every aggregate initialisation of Versandergebnis needs updating too. Tests should check that each category gives a distinct message and that only the retryable ones end in "Versuche es erneut!". Against a test server they should also check that a refused login with 535 yields Anmeldung, bad certificates or hostnames yield Zertifikat, and an unreachable server yields KeineVerbindung.